The colour constants in this header have no documentation, apart from a note on how system colours are encoded. In generated API docs they appear as a long, flat, unexplained list. A reader cannot tell the standard palette from the extra named colours or the system-colour entries, and cannot tell what clNone and clDefault mean or what SystemColor returns. I want these constants documented and grouped so the reference reads clearly. Behaviour and values must stay exactly as they are.

The header defines TColor values as inline constexpr constants. First come sixteen standard colours from clBlack to clWhite. Then four extra named colours: clMoneyGreen, clSkyBlue, clCream and clMedGray. Next are the two special values clNone and clDefault, then the SystemColor helper, which ORs an index into clSystemColor. Last is a block of system colours from clScrollBar up to clMenuBar. Only clSystemColor carries a doc comment today, so a documentation generator lists everything else without any explanation.

I'll use Doxygen member groups, opened with ///@{ and closed with ///@}, each with a single leading brief. That way the sixteen standard colours, the four extras and the system-colour block each get one shared description, and I don't need a comment on every line. The groups must not overlap, and every open must be closed. The system-colour group ends after clMenuBar, at the end of the namespace. clNone and clDefault each get their own comment, because their meanings differ: clNone means nothing is painted where a colour can be left out, and clDefault means the default colour for whatever the colour is being used for. SystemColor gets a short brief too. The system-colour brief should point readers to the system colour table, which I believe lives in SystemColors.h. I'll confirm that name before I refer to it.

This is a comment-only change, so there is nothing to test at runtime. The build should stay the same. The thing to check is the generated docs: the groups should render as separate sections, and Doxygen should raise no unmatched-group warnings.